The simple tracker finds moving blobs but never follows them from frame to frame, so the event detector's spies have no lasting objects to judge. An activity rule such as a minimum object age or minimum travel distance cannot be applied. Objects that stop moving, or that sit against the frame border, would also stay in the scene forever and keep the background from relearning under them. Blobs should become tracked objects across frames, with the exclusion zones acting as occluders. In background-model mode, long-lived stuck objects should be cleared and the background reset beneath them.

Today the tracker's constructor registers only `m_eventDetector` as a per-frame process. `setParameters` configures the classifier warning and the event spies, but nothing that turns blobs into persistent objects. `learnBackground` builds its mask from `frame.getObjects()`. So whatever objects the frame carries are never followed over time, and the spies downstream see no identity or history. That matters now because the settings path is about to push a real `Activity` spy into `p.spies`. It needs object age and distance, which only a tracker can provide.

I'll add an object tracker as a process and register it before the event detector. That way the detector sees the objects the tracker published for the same frame. I'll configure it in `setParameters`. Nothing should coast unmatched, so the defer time is zero. Objects stay unconfirmed for 15 s, mature after two updates, and at most five may share one blob. Advanced features are off and histograms always update. The exclusion zones double as occlusion zones, which seems the natural reading of an area we ignore. If the tracker rejects its parameters, `setParameters` sets an error (579, "Unable to load tracker parameters") and returns false, like the other failure paths.

The second need is stuck objects. An object that stops moving gets absorbed slowly or not at all, because `learnBackground` masks confirmed objects out of learning. An object hugging the frame edge is probably a partial or phantom blob. I'll add a pruning step after events are gathered and filtered, run only when `m_mode == kBackgroundModel`. In the combined mode the background is not the only detector, so I'll leave it alone there. The step reads three attributes from each object: "Width Confidence", "Height Confidence" and "Near Edge". It skips any object missing one of them. An object is pruned if it is older than 15 s (strictly greater) and either both confidences exceed 0.95 or it is near the edge. For each pruned object it resets the background over the newest bounding box, with negative coordinates and sizes clamped to zero before the unsigned cast. It logs a line saying why, then removes the object from the tracker. I collect the ids first and remove afterwards, so the tracker is not mutated while I iterate the frame's map.

This ordering has a consequence for learning. The frame still holds the objects as the tracker published them, including the ones just pruned. If `learnBackground` kept masking from `frame.getObjects()`, it would protect exactly the regions I just reset. So the mask should come from the tracker's live set, fetched into a reusable member `m_tracked` that is cleared each time, so there is no per-frame allocation. Using the frame objects for pruning but the tracker for masking is deliberate. I also need `<cstdlib>` for `strtof`, and header declarations for `m_objectTracker`, `m_tracked` and `pruneObjects`. The attribute names and the `"true"` spelling need checking against what the tracker actually sets.

Edge cases include an object exactly 15 s old (kept), confidence exactly 0.95 (not stable), and a box partly off-frame. I also need to check that `kt_background_reset_region` tolerates a region running past the image bounds. An object with no newest box is still removed, just without a reset.

Tests should pin several things. A failed tracker configuration returns false with code 579. Pruning never happens outside background-model mode. The age and confidence boundaries behave as described. Edge-touching objects are pruned even when unstable. After pruning, the object is gone from the tracker, and the next mask update no longer covers its area. The benchmark's full chain exercises the tracker-plus-spy path, which is worth keeping an eye on for cost.